Every native control window procedure (static, button, progress, scroll bar, up-down, track bar) carries its own copy of the same WM_PAINT logic. That logic paints into a DC passed in wParam, or else into one from BeginPaint/EndPaint. The copies should be shared so the handling stays consistent and a fix lands in one place.

Right now StdStaticWndProc's WM_PAINT checks wParam. When it is nonzero, it treats it as an HDC and calls PaintStatic on it directly, which is the case where a parent or skin draws a copy of the control. When it is zero, it wraps PaintStatic in BeginPaint/EndPaint with a local PAINTSTRUCT. Either way it returns 0. The button, progress, scroll, up-down and track bar procedures repeat this block, differing only in the paint call. I'm moving it into a template helper in the shared header that declares StdFrameRect and StdFontHeight, which now includes the win_paint header. The helper takes the hwnd, the wParam and a callable that receives the HDC, and returns the LRESULT.

I'm using a template callable rather than a function pointer because the paint routines take different state arguments (s versus *s). A capturing lambda covers all of them without casts. The behaviour has to stay the same: no BeginPaint when wParam is nonzero, EndPaint always paired, result 0. A test should pin down both paths. Painting into a caller-supplied DC must not validate the update region, and a normal WM_PAINT must.